Dragging the main player window by its face repeatedly looks up the move loop through a static lookup on every mouse press, move and release. The main window should own its move loop from construction. The header also exposes an accessor to the magnetic dock that is no longer wanted and should go.

Right now s_main1_MouseDown, s_main1_MouseMove and s_main1_MouseUp each call WindowDragLoop::of(this) and then forward pressed, moved or released to the result. The move handler runs for every mouse move while the button is held, so a lookup on each event is wasteful. It also hides the fact that qorvex depends on one particular loop. I'll resolve it once in the constructor, right after buildControls(), and keep it in a dragLoop_ member. The header needs a forward declaration of WindowDragLoop, and the implementation file needs the include. I'm not keeping a lazily filled member, because that would bring back a null check on each event. I'm also dropping the public oMagneticWnd() accessor. Other callers of it probably exist and still need checking.

On the same pass I'll swap the lambda wrappers in connectControls for direct member-function pointers. That only works if the handler signatures match the signals, so I'll confirm that. The edge case is ordering: dragLoop_ must be set before any mouse event can reach s_main1. Setting it in the constructor covers that. A test should check that a press, a move and a release on the face still move the window the same way, and that a release with no drag in progress does no harm.